The kill-recovery test support still drives and mirrors the page through QTextDocument. The editor's page, though, is now held by the editor's own document type. The scripted edits sent to the running editor go through a text cursor on the old document. The test also replays the same edits into its own QTextDocument mirror. This means the test exercises and compares against a model the page no longer uses. The scripted edits should act on the editor's real document, and the test's expected text should be built the way the page holds it.

Right now `nextEdit` reads the length from `characterCount() - 1` of a QTextDocument. `applyEdit` puts a QTextCursor at `edit.position`, selects `edit.removed` characters, and then removes them or inserts `edit.inserted`. The edit process gets its document from `window.freeSpace()->document()`. The kill test keeps a QTextDocument mirror, seeds it with `setPlainText`, and compares `toRawText()` against the recovered text. Because the page now lives in `mh::Document`, these edits bypass it, so I want to drive the real thing.

I'll make `nextEdit` take a plain `qint64 pageLength`, so it depends on no document type at all. The caller passes `document.page().length()` in the editor, or `mirror.size()` in the test. The `removed` bound now casts `edit.position` to int so the `qMin` with 40 stays in int. One `applyEdit` overload forwards to `document.replaceRange(position, removed, inserted)`. I don't have to reimplement cursor semantics here.

For the mirror, a QString is simpler and avoids holding a second document model. The catch is line breaks. The random text may contain LF or CR LF. The page stores each break as one character, which I expect is a paragraph separator, as `toRawText` gave before. So the QString overload first folds CR LF to LF, then maps LF to U+2029, and only then splices. Otherwise positions and lengths would drift between the mirror and the editor. The test's `asOpened` and the base-write test also need to read `page().text()`. The test should still find the recovered text among the replayed states.